The text/CSV reader breaks on quoted fields that contain line breaks. A value like "two<CR><LF>lines" is cut at the line end, so one record turns into two broken ones, and a quoted line break in a header column name goes wrong the same way. Quoted fields should be able to span lines, with CR LF or LF, doubled quotes, delimiters and empty lines kept inside. The older handling of a stray quote must still work. A file with many empty lines should also not make the layer hold far more element and point room than its few records need.

As I understand the reader now, it goes line by line. Each physical line is split on the delimiter into one record, and a quote makes the rest of that line one field. Nothing lets a quoted field carry over onto the next line. So "1;\"two\r\nlines\";5;6" gives one record with a cut-off name and no coordinates, followed by a junk record starting with "lines". The header is read the same way, so a quoted column name with a line break splits the column list. Room in the layer also seems to be tied to lines rather than records, probably a reserve or grow step per line read. I still need to confirm this in the reader's loop before I change it.

The fix is to assemble a logical record before splitting it. When a line ends inside an opened quoted field, the reader keeps appending the next physical line, including its original line break, until the quote closes. Doubled quotes inside stay a literal quote, and delimiters and empty lines inside the quotes stay part of the value. The header goes through the same path, so a column name can be "long\r\nname".

Two edge cases decide the rules. The first is a quote inside a field, like an inch sign in `5" pipe`. It quotes to the end of its line only, as the reader already does today, so that line still reads as "5 pipe;5;6" in one field. It must not swallow the lines after it. So only a field that opens with a quote may continue onto the next line. The second is a quote that is never closed. I do not want a single stray quote to eat the rest of the file. The reader should look ahead for a closing quote, and if none appears, the field ends with its own line and the next lines are read as records again. That means reading ahead without committing to it, or falling back when no close turns up.

On room: if the reader reserves elements or points per line, 200000 empty lines between two records blow up capacity. Room should be taken only when a record is actually stored. Empty lines are skipped before anything is reserved, and growth follows the record count. Other readers are getting the same treatment of taking room only for what they hold. Neplan and Stanet do the same per layer, so this fits that line of work.

The tests live in the reader's test fixture. One test builds a header, two records and 200000 "\r\n" lines between them. It uses the per-record hook to track the largest element and point capacity during the read, and checks that both stay at 16 or below, as do the final capacities. The test also checks that both records and a point count of two come out.

A second test covers a table of cases: CR LF inside a quoted field, LF with doubled quotes, a delimiter and an empty line inside, a quoted last field, a quoted header line break, the inch-sign quote, and the unclosed quote. For each case it compares the joined values. It also checks the header's column names and that the points of a record with a line break are still read (x 5 for the first, y 8 for the second). I need `<algorithm>` for `std::max`.